Two helpers that inspect a node's save scripts for a particular kind of condition each contain their own full copy of the same traversal. One asks whether the script reacts to a given change mark, the other whether it has its own way to send an empty value. They differ only in which condition attributes they check. The duplication makes it easy for the two to drift apart, and it makes adding another question of this kind tedious. The walk should exist once, with no change in what either helper reports.

Today ScriptHandles and ScriptSendsEmpty each fetch the description node with GetTemplate and return false if it is absent. Each then walks every SAVEPARAM child with a TXmlWalk, looking for a CONDITION node. The only difference is the test on that node. ScriptHandles wants LeftOp "%ATTR:Change%", Compare "=" and RightOp equal to the mark. ScriptSendsEmpty wants Compare "=" and RightOp "[]", with no check on LeftOp. So the traversal, the SAVEPARAM filter and the early return are repeated word for word.

I'll pull the traversal into one function template that takes a predicate and returns true as soon as a CONDITION node passes it. Both helpers become one call with a lambda holding their own attribute test. I prefer a callable parameter to a function that takes the attribute values to compare. The two tests have different shapes: one checks three attributes, the other two, with a variable mark in one of them. Passing values would need optional fields or sentinels. A template with a lambda also keeps the check inlined, with no std::function overhead.

Behaviour must not change. A missing template still gives false, and non-SAVEPARAM children are still skipped. The walk is still bounded by Script as its root, so it does not run past into sibling scripts. Only CONDITION tags are given to the predicate, so the lambdas need not check the tag. ScriptHandles captures Mark by reference, which is fine because the call is synchronous. ScriptSendsEmpty's lambda captures nothing. The one TXmlWalk is reused across scripts, as before. The public signatures of both helpers stay the same, so their callers probably need no change, though I should still confirm nothing else copies this loop.

Existing tests for insert/delete handling and empty-value sending should pass unchanged. A focused test should pin down a few cases. A node without a template gives false for both. A CONDITION outside any SAVEPARAM is ignored. A Change="Insert" condition matches ScriptHandles for "Insert" but not "Delete". A RightOp "[]" condition satisfies ScriptSendsEmpty whatever its LeftOp is.